The plug-in server fuzz harness checks only that the room never holds more than there is. It does not check whether the connection table ever holds more connections than it has places. It should apply connection-table limits chosen from the input's flags, and it should check the connection count against those places while each input plays, so that overfilling the table is caught.

Right now the harness takes the flags byte, sets the peer owner from it, and builds a Script with a peer factory, a length-header encoder and a probe for heldRoom. Nothing in it touches connection limits, so whatever table size the server defaults to is the only one the fuzzer ever exercises. Script also has no means of seeing the connection count. The companion chunk-server harness is moving to the same shape. It derives ConnectionTableLimits through tableLimits(g_flags), passes them with setConnectionLimits, and hands Script a connectionCount probe along with limits.places. Doing the same here lets the shared Script compare the count against the places. That is simpler than having each harness keep its own bookkeeping.

I set the limits on every input, before the peers are built, because the server is probably shared across inputs and the flags change from one input to the next. I keep a single copy of the limits so that the server and the script check against the same places. The header comment has to describe the new invariant. The end-of-input check for gone peers and no held room stays as it is. Script's constructor in FuzzPeer.h probably needs the two new parameters, and that is worth a look.